The per-project state type is still called `data::AppState`, and its fields use capitalized names such as `ManualPath`, `ProjectModified` and `ReportOutOfDate`. This reads as if the type held application-wide state, and its field style differs from the rest of the code. The type should be named for what it holds, the session of one open project, and its fields should follow the usual lower-camel style. Every dialog and window that uses it should be updated to match.

In the wind property dialog, `dialogFor` binds `host.projectState()` to a `data::AppState&`. It uses that to decide whether a kept dialog belongs to another project: it compares the address of the state and of the wind book against the ones the kept form holds. The help button opens the manual from `projectState().ManualPath`. The type itself is being renamed to `data::ProjectSession`, in a header under a matching new name, and its fields are becoming lower camel case. So this file needs the new include, the new type in `dialogFor`, and `manualPath` in the help lambda. The reuse check compares addresses, so it behaves the same after the rename.

I am doing a straight rename and adding no alias for the old name. A leftover `AppState` typedef would keep the misleading name in use. The same edit has to reach the wind areas and simplified dialogs, the units and minimum-pressure dialogs, the coefficient dialog, the template dialog and `MainWindow`. Any header that declares these signatures still needs a look. A build is the real check here. Existing dialog tests should also still pass, especially the ones that create a dialog for one project and then open it for another.